On the passthrough drive, a file's inode number is whatever libfuse hands out as the kernel looks it up. It is not the backing file's number, and it changes once the kernel forgets the name, under memory pressure or on a new mount. Programs that remember files by inode number, such as git's index or incremental tar, then treat every file as new. Every name on the drive should show its backing file's inode number consistently through stat, fstat of an open descriptor and a folder listing. That number should hold across forgets, remounts and renames made through the drive.

Today fill_stat never sets st_ino, and drive_init sets use_ino to 0. So libfuse numbers each node itself as the kernel looks it up, and hands out fresh numbers once the kernel has dropped its entries. A stat, an fstat and a readdir therefore give numbers that only mean something within one mount and one lifetime of the kernel's cache. They mean nothing about the file underneath. That is why git would see changed inodes after a remount or under memory pressure.

The backing filesystem already keeps a stable number per file, so the drive should pass it through. FileInfo has an IndexNumber. fill_stat should copy it into st_ino, and use_ino should be turned on so libfuse reports that number instead of its own. I could turn use_ino on unconditionally, but other drives built on this layer may not fill IndexNumber with anything stable, and for them libfuse's own numbering is better than zeros or collisions. So I want a platform-specific VolumeParams flag, next to ListingAttributes, that the passthrough volume sets in passthrough_volume_params. Its comment should explain why programs care.

The listing path needs a look too. The readdir d_ino comes from the described entry, so every entry must carry its statx-derived info. Alongside this, the passthrough listing becomes lazy: fill_from_folder stores names undescribed, and describe_entry statx's an entry only when read_directory_buffer hands it to a page. "." and ".." still take the folder's own info. A name that vanished is marked INVALID_FILE_ATTRIBUTES and left out. The page size drops to 16 KiB so the number of entries described stays close to what the kernel actually takes. The drive still has to check that lazily described entries carry the right IndexNumber, or the listed number would disagree with stat's. Entry lookup also gets factored into entry_place, so remove_by_name can reuse the current folder while rm -r works through one folder.

Edge cases: files created through the drive must show the backing number right away. Nested folders must use their own numbers, not the parent's. A rename through the drive must keep the number, since rename keeps the inode underneath. A hard link would share the number with its other names, which is the correct behaviour.

The test should compare the three views (stat by name, fstat of an open fd, the parent listing's d_ino) against the backing file's stat number. It should cover a top-level file, a folder, a nested folder, a deep file and a file made through the drive. It checks first, then after writing 2 to drop_caches where possible (root only), then after a fresh mount_passthrough_drive on the same folders. Finally it renames a file through the drive and checks the moved name keeps the number it had before. A small PrintTo keeps failures readable.